When the user edits the article after a check, the result grids still look current even though they describe the earlier text. Every cell should turn grey while the results belong to an article that has since changed, and return to its normal colours when they match again.

Today ResultGridModel::cellData answers Qt::ForegroundRole only from each cell's own colour, set when colourSet is true. Nothing in the model can show that the whole grid is out of date. The main window is gaining a check of whether the box's text still matches the checked article. It needs each grid to grey out in one call, so I am giving the model a stale_ flag and a setStale setter. cellData will check stale_ before the per-cell colour and return kColourGrey, which I take from check/window_port.h. Putting the override in the model keeps every cell's own colour intact, so clearing the flag brings the old colours back without re-setting any cells. The other way would be to walk every cell and recolour it, but then the original colours would be lost.

When the flag actually changes, setStale announces ForegroundRole for the whole range, 0..rows()-1 by 0..columns()-1, so the view repaints. Setting it to the value it already has does nothing. I still need to check that announce copes with an empty grid, where rows() - 1 is -1. A test should set a coloured cell, mark the model stale and expect grey, then clear the flag and expect the original colour. It should also check that the repeat call emits no signal.